The streaming-read loop that serves as the memory-bandwidth bound for a scan under-reports that bound. It reads one 8-byte word at a time, so on a modern core it is limited by load issue rather than by memory, and it lands well below what a vectorised scan can reach. A scan benchmarked against it can then look as if it beats memory bandwidth, which is misleading. The loop should read as fast as the host's memory allows, so that the bound it reports is a real ceiling.

Today read_part XORs four scalar uint64_t accumulators across the part and finishes the tail word by word. The four independent chains prevent a single dependency chain from limiting it, but each load is still only 8 bytes. The core runs out of load slots before the memory bus fills. So the "bandwidth" it reports is a scalar-load throughput number, not a memory number.

The fix is to read in wide vectors. I'm using a GCC/Clang vector_size(64) type of uint64_t and keeping four independent block accumulators. Each step consumes four blocks. The loads go through memcpy, which keeps them free of alignment and aliasing assumptions, because the part's data pointer has no guaranteed 64-byte alignment. Compilers fold that memcpy into a plain vector load. Building with flags for the host processor is what lets 64-byte blocks become real wide loads where the hardware supports them. I'm relying on bandwidth.py to do that and will note it in the header comment, but that build step still needs a check. I'm choosing this over hand-written intrinsics so the loop stays portable and readable.

After the main loop I fold the four blocks into one, reduce its lanes to a scalar, and then XOR in the remaining words one at a time. That covers counts smaller than one full step, including zero. The checksum must match the scalar version's result for any count. A test should compare p->sum against a plain XOR over the data for counts around multiples of 4 * WORDS_PER_BLOCK, and for an unaligned start pointer.